The history and the tag cache both move an unusable database (damaged, or not this program's) out of the way. Each has its own copy of that logic, and the copies have drifted: the history also moves a "-journal" file along with the database, while the tag cache moves only "-wal" and "-shm". Both databases should be set aside the same way, with the same naming, the same companion files and the same handling of a file that has already gone.

Today THistoryStore::MoveAside closes the store and builds a name of the form path.why-yyyyMMdd-hhmmss. While that name exists, it appends -2, -3 and so on. It renames with std::rename and throws unless the rename succeeds or errno is ENOENT, then moves the -wal, -shm and -journal files without checking the result. TTagCache::SetAside does the same, except that it reports failure through its status and moves only -wal and -shm. I am putting this in one helper declared in apppaths.h, SetDatabaseAside(path, why, error). It returns the new name, or an empty string with the system's reason in error. A file that is already gone counts as moved. Each caller keeps its own way of failing: the history still throws its runtime_error with the same wording, and the tag cache still sets an off status.

I prefer a free function over having one class call into the other, because neither owns the other's file. Once the rename and strerror calls leave this file, the cerrno, cstdio and cstring includes can go; I still need to check whether QDateTime and QFile are used elsewhere here. I also need to decide which companion files the helper moves, so the two databases stop differing. A test should pin down the name pattern, the numbered suffix when a name is taken, the companion files travelling with the database, a missing file counting as moved, and an empty return with a reason when the rename fails.